Writing a result file currently needs all of its bytes in memory at once. The command-line tool therefore holds a whole encoded job just to save it with --output, and a large job can cost as much memory as its file size. Result files should be writable piece by piece while keeping today's guarantee: nothing appears under the target name until every byte is on disk, and a failure part-way leaves neither a partial file nor a damaged old one, nor a stray temporary file. Existing whole-buffer callers should keep working unchanged.

Right now `WriteFileWhole` does everything in one call. `CreateTemporaryBeside` tries up to 100 names of the form path plus ".part" plus a number and uses the first one `CreateNewFile` can make. `WriteAndClose` writes the single buffer, flushes and closes it. `ReplaceFileWith` then renames the temporary file over the target, and any failure removes the temporary file. That guarantee is right, but it only covers a caller that already has every byte. The cut command builds a string_view over `handover.Data()` and `handover.Size()` for exactly that reason, so the whole job has to sit in memory.

I am turning the file-local helpers into a small class that keeps state between calls: the open handle, the target path, the temporary name and a sticky failure flag. `Create` keeps the same temporary-naming loop. `Write` appends bytes and stays false after the first failed fwrite. `Commit` flushes, closes and renames. A cheaper option would be to pass a callback into `WriteFileWhole`, but a class lets the caller interleave reads, counting and writes in its own loop, and its destructor can clean up on every early return. `WriteFileWhole` becomes a three-call wrapper, so current callers need no change.

The edge cases are about cleanup. Dropping the object before `Commit` must close the handle and remove the temporary file, so the destructor and a repeated `Create` both go through `Discard`. `Commit` after a failed `Write`, or without a successful `Create`, must discard and return false. When flush, close or rename fails, the handle is already released, so I remove the temporary file by name. After a successful commit the handle is null, so the later `Discard` leaves the renamed file alone. A zero-size write is skipped, so an empty job still commits an empty file. The close-only deleter for the handle moves into the header, and cstdio and memory move there with it.

The cut command then has to copy the captured job out in blocks. It should count cut paths while copying and report read and write failures separately. That depends on the job buffer being readable by offset, which still needs a look. Tests should check several things:
- Several writes committed give exactly the concatenated bytes.
- A failed or abandoned output leaves the old target untouched and no ".part" file behind.
- `Write` keeps returning false after a failure.
- `WriteFileWhole` behaves as before, including for zero bytes.